The exclude field in the main window gives no hint of how its text is matched. Users type patterns like *.tmp and expect wildcards, but entries actually match parts of file paths, ignoring letter case, and * and ? are taken literally. The field should explain this when hovered, and the help page should say plainly that there are no wildcards.

Today the main dialog built from template 102 gives the IDC_EXCLUDE line edit no tooltip, so nothing on screen says how exclusion works. I'll add a resource-level function beside LoadHelpPage that returns the tooltip text, so the wording lives with the other user-facing strings and not inline in the dialog. CFolvexDlg then sets it on m_edExclude right after looking the control up. The text covers the ; separator, matching against the path below the source folder, ignored letter case, literal * and ?, and an example.

The help page also needs a sentence saying there are no wildcards. That file probably wraps lines, so the test should search the simplified text. In the dialog-template tests I'll pin both points down: the exclude control's toolTip() contains "No wildcards", and LoadHelpPage().simplified() contains "There are no wildcards". That ties the tooltip check to a control found through FindControl, the same way the tests already check accessible names.